Running the program with --help-all prints the same text as --help, without Qt's own options, even though our usage error message points users to --help-all for them. --version relies on the application's name and version being set at runtime, so it may print a wrong or empty line. Both should do what they say.

Today fromCommandLine treats help and help-all the same and returns parser.helpText(). That text only covers the options we registered, so Qt's options never appear. The version line is built from QCoreApplication::applicationName() and applicationVersion(). main sets the version only after makeApplication, and the parse probably also runs before or apart from that, so the output depends on global state that may be unset. I'll build the version line from the VERTEXA_VERSION macro instead ("vertexa " plus the version and a newline). That lets me drop the QCoreApplication include here and the setApplicationVersion call in main, unless something else still needs that call, which I should check.

For help-all, only QCommandLineParser itself writes the full help with Qt's options, and it ends the process while doing so. So when help-all is set, I hand the arguments to parser.process(). I don't try to rebuild that text myself. This has to come before the help check, because the two used to share one branch. Plain --help still returns helpText() through stop(0, …) as before.

Tests should check that --version gives exactly "vertexa " + VERTEXA_VERSION + "\n" with exit code 0, and that --help is unchanged. --help-all exits the process, so it probably needs a subprocess test that checks Qt's options are listed.